The Pascal interpreter's tests only feed it well-formed scripts from the corpus, so nothing checks how it handles broken input. A user editing a script in the field can easily produce truncated or garbled text, and the interpreter must never crash, hang or report an error without a message or with a position outside the text. I want a test that takes the corpus scripts, damages them randomly but reproducibly, and confirms that each damaged script either fails to compile with a sensible error or runs to an end within a bounded amount of work.

Today the test class covers corpus scripts, evaluation outside a run, host objects reached by scripts and Windows-1252 string lists. Every input is valid. That leaves the compiler's error paths, and the runtime's behaviour on odd but compilable programs, almost untested. The risks that matter most are a crash on unexpected tokens, an empty lastError message, an error pos past the end of the text, and an infinite loop created when a mutation breaks a loop condition.

I plan a fuzz-style test over every *.pas file in scriptsDir(), read with ds::text::readLines and joined with CRLF. The randomness has to be reproducible, so I use a small seeded linear congruential generator instead of QRandomGenerator's global state. A failure then repeats exactly. Each round applies one to four edits: delete up to eight characters, insert a character, or overwrite one. New characters come from an alphabet heavy in Pascal punctuation, quotes, comment braces, line breaks and keyword letters, so mutations tend to hit interesting parser states rather than produce plain junk. Sixty rounds per file seems enough to exercise many paths and still keep the test quick.

Edge cases matter here. Deletions can empty the text, so the edit loop stops when the text is empty and never draws random(0). A pos equal to text.size() has to be allowed, because end-of-input errors legitimately point there. A mutated script may call host objects or dialogs, so each round builds a fresh HostFixture and Interpreter. It also installs a silent output handler and a dialog handler that always answers 1, so the run needs no interaction.

To keep runaway loops from hanging the test, a run-line hook counts down a budget of 20000 lines and then calls requestStop. Whether a stopped execution reports failure with a message, or returns success, probably needs checking. The test accepts either outcome and insists only that any failure carries a non-empty message. What the test pins down is that nothing crashes, every compile error has a message and an in-range position, and every run terminates.